Copying the page to the clipboard in the Qt build always puts the on-screen preview bitmap there, at screen size and resolution. Users pasting an activity into other documents want a picture drawn at a chosen size and pixels-per-inch instead.

Today QtClipboard only has CopyPreviewPicture and CopyText, and CopyPreviewPicture deep-copies view_.Image() and puts it on the clipboard. The port interface now has an optional pair: PictureSurface, which hands back a white surface to draw on, and CopyPicture, which puts the drawing on the clipboard. Its default returns nullptr, meaning "copy the preview instead". I implement both in QtClipboard. I keep a QImage picture_ from MakePageBitmap at the requested size and pixelsPerInch, and a QtSurface painting on it with fonts sized for fontPixelsPerInch, clamped to at least 1. The surface is cleared before it is returned.

The surface is owned by a unique_ptr. A fresh call resets the old painter first, and CopyPicture resets it before copying so the painter releases the image. If the bitmap is null or the painter is not active, I return nullptr so the caller falls back to the preview. LastPicture lets tests check the image's size and that it was drawn on and copied. The Session side that calls PictureSurface still needs a look.